When the receive stream skips input mid-period, the recorded period comes out shorter than the real time that passed. Later audio is then misaligned with the UTC period and decodes suffer. Missed time should be recorded as silence, so each recording stays aligned with the clock and is complete when the period ends.

Right now record() appends each incoming block to periodBuffer_, and periodStarts() decides when a period begins from a clock reading in microseconds. As far as I can tell, nothing checks the samples against the clock. If blocks go missing, the buffer keeps getting filled anyway, so everything after the gap lands early in the period. Completion is probably judged by sample count as well, so the period also ends late or unevenly. I'll store startMicros_, the clock reading at which the recording began. Then a new keepGapSilent(micros) can compare how much time has really passed with how much audio the buffer holds, and fill the shortfall with zeros before the next block is appended.

Zeros are better than stretching or dropping audio because they keep every real sample at its true time offset, and that is what the decoder depends on. A separate periodFull() lets completion depend on the recording having reached its point, not on where a block happens to arrive. The header comment says the padding applies past a gap's length, so small timing jitter should not insert silence. Only a real gap should. The padding also must not run past the end of the buffer. The callers in the receive path need updating too: they should call keepGapSilent before record and use periodFull before completePeriod. A test should feed blocks with a skipped interval and check three things: the silence sits at the right offset, the total length is unchanged, and completion happens on time.